On high-density screens (device pixel ratio 2) the game's pictures, sprites and pointers are drawn from their single-size bitmaps and so look soft or blocky. Every picture should also come as a drawing at twice its size and be used when the screen has twice the density. For sprites, the double-size mask has to match its double-size picture exactly, or the sprites get holes or fringes. The embedded resources need a check that each double-size picture really is the same scene at twice the size.

The picture tests in this file check that each embedded picture has its expected size and scene. Nothing checks the double-size "@2x" bitmaps that now sit beside each picture in the resources. The surface code uses a sharp image only when its size is exactly twice the picture's, and falls back to the plain picture otherwise. That means a wrong-sized file, a different drawing or a mask that does not line up would either be silently ignored or show up as a visual glitch. A test has to catch these cases.

I am adding one test that goes through kExpected and kSprites. For each picture I load the plain file and the @2x file as RGB32 and assert that the sharp one is exactly 2·width by 2·height. To confirm it is the same scene, I scale it back down smoothly and compare it to the original, adding up Distance per pixel. Anti-aliased edges will differ, so I limit the average per-pixel distance to below 25 rather than requiring an exact match; if the @2x file showed a different scene, the difference would be far larger. For sprites, the 2x mask must be the same size as the 2x picture, and the mask must be black exactly where the picture is not white, with no misfits at all. That matches how sprite masks are used at ratio 1.

InitPictureResources must run first so that the ":/pictures" paths resolve. The test reuses the existing helpers Opaque, ForEachPixel, kBlack and kWhite.